Resetting the current profile from the settings page leaves the lighting out of step. The stored light mode for the profile returns to the default, but the lighting page keeps showing the old effect and the keyboard is never sent the reset effect. Also, the selected profile is not kept among the global configuration rows after the reset. After a reset, the lighting page and the keyboard should both show the reset effect, and the current profile selection should stay stored. That way the UI, the device and the stored data agree.

The reset test runs for two profiles. Each case lists the downloads it expects, which so far are "keys top", plus "system" for profile 1. Today the reset clears the current profile's keys, and getLightModeSelectIndex returns 3 for the profile afterwards. Nothing makes the lighting page reload, though, and no lighting download reaches the keyboard. So the lighting page's currentLightMode stays on the previous value, and the keyboard's appliedLightMode is never updated. The test also counts the "t_configdata" rows with profId 1 as 13 global rows plus 15 per-profile rows. That count has no row for the current profile, so the selection probably gets wiped along with everything else, or is never written back.

I plan to hook the reset into the same path the lighting page uses on a normal profile switch. The page then re-reads the stored mode, and the keyboard gets a "lighting" download in both cases, after "keys top". For profile 1 that download comes before "system". I would rather not poke the page's fields directly from the settings code: the normal reload path already keeps the page and the device in step. The selected profile should be written back as a global row, so the count becomes 13 + 1 + 15 and "currentprofile" holds the profile that was reset.

The test should pin down four things: the exact download order for each profile, the row count including the extra global row, that "currentprofile" equals c.profile, and that both the lighting page and the keyboard memory report mode 3. Profile 2 matters because it checks that the reload targets the current profile and not profile 1.